Today the RADIUS backend's settings, init and check code writes its errors and notices through global logging functions. That makes it impossible to capture or redirect what one backend logs, and hard for tests to assert on the messages. Each caller should be able to supply the log to write to, so that messages go where the caller chooses. What gets logged and when must stay exactly as it is.

At present radius_apply_key, radius_init and radius_check_settings write straight to global log_error and log_message. So do the helpers behind them: bounded_number, apply_word, warn_about_port and the dead/live marking in the server-selection code. Which log is used is therefore fixed for the whole process. I want the log passed in explicitly. I will add a leading Log& parameter and call log.error or log.message on it. Another option is a Log member inside RadiusData or RadiusSettings. That would leave radius_apply_key and radius_check_settings, which receive only settings structs, without a natural handle, and it would tie the log's lifetime to the data. A parameter is clearer about who owns the sink. radius_free logs nothing, so it keeps its signature. The doc comment that mentions log_error should now say Log::error.

The threading has to reach every level: probe_servers, radius_settings_lines, radius_test_config, send_probes, send_status_server and mark_dead/mark_live all gain the parameter. Callers of all of these need updating too, probably including the module entry points that own the real log. The message texts and their arguments must not change. A test should pass a capturing Log to radius_apply_key and check that an out-of-range "radius_port", an unknown word and an overlong secret each produce one error in that log, and that radius_init logs "Setting up Radius data".